The catalogue layout helpers are each written on one line. That form does not fit the project's formatting style, and it makes these small functions awkward to step through, diff or set breakpoints on. A new benchmark will soon call them heavily, so they should be laid out like the rest of the code, with no change in behaviour.

Each helper in this file is a one-line function: isDigit, numbered, jeuxKey, nomKey, imageKey, pluginKey, profileKey and profileFileName. Each sits on a single line with its return statement. The catalogueFile function just below them is already written the usual way, with the body on its own indented line. The layout therefore mixes two styles. The coming benchmark calls nomKey on every read, so having its body on a separate line helps with stepping into it and with reading profiles. I am changing only the whitespace.

I could instead inline the whole family into one table of prefixes. I am keeping the separate named functions because callers, including the benchmark, use them by name. Behaviour does not change: "jeux"+n, "nom"+n, "image"+n, "pluginjeux"+n and "configjeux"+n stay the same, and profileFileName is still jeuxKey(n) plus ".reg". Existing tests of the key strings should pass as they are. If the project has a formatter config that caused this style mismatch, it probably needs a look too.